Several Setup menu actions store settings or handle card files carelessly. Picking a language writes the parameter block while a concurrent save may be copying it, so a save can capture a half-written value. A file named like firmware that is not firmware should say "not a valid firmware file" and must not stay open. An empty custom.zip on the card should clear the stored bundle, show the matching message and leave nothing open. If the zip disappears between the menu opening and the choice, nothing should be reported. Each case needs a test so it stays fixed.

The Setup menu's language row probably copies the chosen name straight into `p->dvr_language` without taking the parameter write lock. A save copies the whole block while holding that lock, so it can catch the string half-changed. The keypad, display-output and overlay menus get the same treatment elsewhere. Here the language choice should be written between `param_write_begin` and `param_write_end`, like those other menus, and I want a test that fails if the write ever happens while a save holds the lock.

For that test I use the probe from `display/save_probe.h`. In the wait hook, just before the final OK (wait index 5), I start `probe.start` with a predicate that turns true once `dvr_language` stops being "xx". Afterwards I assert `stored_while_held()` is false, `SaveProbe::lock_free()` is true, and the value is "English default". Four DOWNs reach the Language row and two OKs pick its first entry. The language list needs `/usr/html/lang` to exist, so I create it and keep that path with `RootKeep`. Seeding "xx" first means any write at all is visible to the predicate.

The card paths have a separate problem. A card file that fails the firmware check should produce a clear message and must not leave its descriptor open, because the box runs for a long time and leaked descriptors add up. I extend the existing firmware test before the real image is built. I write a one-line `m7391.fw`, record `test_open_fds()`, choose the row, read the screen with OCR, and expect both "not a valid firmware file" and an unchanged descriptor count. Putting this inside the existing test reuses its mounted card and the wait hook it already has.

The empty custom.zip needs its own test. The zero-length file on the card should clear the stored bundle, so I keep `/usr/html/config.txt` and `/usr/html/customzip.txt` with `RootKeep` in case a clear removes them. The screen should show `LangTable[121]`. I remove `m7391.fw` so the row positions are fixed, with Update custom.zip right after System Information. The menu opens some descriptors of its own once, so I run `setup({})` first and only then record the baseline count; otherwise those would look like a leak.

There is also a race to cover: the zip can vanish after the menu has listed it but before the user picks it. I delete the file at wait 5 and read the screen at wait 6. Neither "failed" nor the clear message should appear, because a missing file is not an error the user needs to see and must not be mistaken for an empty bundle. The code probably has to tell "absent" apart from "zero length" when it opens the file, and close it on every path. That part of the code still needs a look.

Finally, the fixture should save `gui_input` in a member initialised from it and restore it in `TearDown`. Tests that fake the mouse or keyboard, such as one that clears `keyboard_present`, must not change what the next test sees. The descriptor checks assume nothing else in the process opens files between the two counts, which holds because each check spans a single synchronous call, `firmware_update_screen` or `setup`.